The game now has a steady-colours setting: with it, flashing texts keep each colour for half a second and none of them go dark. The headless replay tool has no way to turn it on. Its dumped frames always show the default flashing, so nobody can produce or check pictures of the game as a player with the setting sees it. The replay tool should accept a `--steady-colours` option and draw flashing texts the way the game does with that setting. The state trace must stay the same with or without it, and the usage text should say both.

Today the replay's main parses --frames, --trace, --dump, --every and --png plus one script path, then calls startup_all and runs frames. It never touches the player's settings. Whatever steady-colours state the display holds at start-up is what the dumped pictures show. The game itself now applies its settings through shell_use_settings, which pushes steady_colours to set_steady_colours and also sets volumes, the gentle clock, fullscreen, soundfonts and the focus-pause flag. The replay needs to go through the same path so its pictures match the game's for each choice.

I'll build a default Settings in main, set steady_colours when the flag is seen, and call shell_use_settings(settings, "") just before startup_all. That way the replay starts up exactly as the game does. Calling set_steady_colours directly would skip the other fields and let the two programs drift apart. The empty file name matters. main_loop only saves the fullscreen choice when settings_file is not empty, so an empty name means the replay never writes a settings file. The other fields stay at their Settings defaults: volumes, gentle, soundfont and focus-pause should probably not affect a headless trace, though that is worth a look. The call also reads SDL_SOUNDFONTS and the current directory when choosing soundfonts, which should be harmless headless.

The new option has to come before the catch-all branch that rejects unknown dashes. The usage line needs the new flag, wrapped onto a second line, with a note that the trace does not change. Tests should show that the trace is byte-identical with and without --steady-colours on the same script, that dumped frames differ where a text flashes, and that an unknown option is still rejected.